The scan-code constants live in a namespace called `scan`. That name is short and generic, so it can clash with or shadow other identifiers and reads poorly at call sites. The namespace should be renamed to something unambiguous, and all users should be updated so the code still builds and the key tests still pass.

Today every reference to a scan code goes through `scan::`. Examples are `scan::kTab`, `scan::kAlt1`, `scan::kDown`, `scan::kHome`, `scan::kCtrlPgDn` and `scan::kBackspace`. The key helpers use it in `AltDigitOf`, `IsHotkey` and `IsShiftTab`, and the window, dialog, menu, program and range-dialog tests use it too. A bare `scan` is easy to confuse with a function or variable of that name, and `scancode::` says exactly what the constant is. I am renaming the namespace itself rather than adding an alias. An alias would leave two spellings alive and keep the ambiguous name reachable.

The rename has to be complete. It covers the header that declares the namespace, which probably needs a look, plus every source and test file. Any leftover `scan::` would fail to compile, so the build is what confirms it. The constants' values and the logic that uses them stay the same. That includes the `kAlt1 + 8` and `kAlt1 + 9` bounds and the Shift+Tab check. The existing tests only need the new spelling. For example, `IsShiftTab(ExtendedKey(scancode::kTab, kShiftLeft))` is still true and `IsTab` is still false for that key.